Mail stored under the mirror root is sometimes credited to the wrong account. When its containing folder is also registered to an account in the folder list, that registration wins over the account the mirror layout names. Mirrored mail should follow the mirror layout, and mail outside the root should still resolve by its folder.

Right now `AccountOfMirroredMail` first looks up the folder of `path` through `lists.folders().FindFolderByPath` and returns that owner whenever it is not `kUnknownMailAccount`. Only after that does it check whether the path lies under `mirrorRoot`. So for a path inside the mirror, a folder registration beats the account segment right below the root. Outside the mirror, a path with no owning folder simply gets `kUnknownMailAccount`.

I'll swap the order instead of adding more special cases. If the path is not strictly below `mirrorRoot` (too short, a different prefix, or no '/' right after the root), the function returns the folder lookup. That is the only case where an outside folder should decide. Otherwise the mirror segment parsing runs as it does now. Edge cases to test: a root-prefixed sibling such as "rootX/..." and the bare root or "root/" both go to the folder lookup. A mirrored path inside a folder registered to a different account should resolve to the mirror's account. I should also check whether callers relied on the old precedence.